When the video writer saves at an arbitrary frame rate, the written file does not reliably hold that rate. Readers have to guess it from timestamps. With containers whose clock is coarser than one frame, frames can end up sharing a time or vanish outright, and nothing reports this. Written files should state the requested rate, and a format that cannot represent it should fail with a clear error.

At present, setFramesPerSecond stores any rate other than the NTSC special case as int(newVal * 1000000) over 1000000. That fraction is never reduced, so the codec asks for an extremely fine time base. The muxer then substitutes its own clock. Matroska and FLV count milliseconds, and FFmpeg's AVI uses 1/600 s above 1000 frames per second. Once the clock step is longer than a frame, successive frames collapse onto one time or are dropped, and the writer says nothing. addVideoStream also copies only the time base to the stream and leaves avg_frame_rate unset. Matroska therefore has no default duration to write, and a reader has to infer the rate from packet times.

I will turn the micro-hertz value into a fraction through a helper, probably one that reduces it, instead of the raw pair. I will set videoStream->avg_frame_rate from c->framerate. The muxer may adjust the stream's time base while writing the header, so the check belongs after avformat_write_header. It compares that time base against one frame using av_cmp_q and throws a message naming the time step and the rate. Equality is allowed. Tests should check that ffprobe decodes every written frame and reports the requested average rate, and that a too-high rate in a millisecond container fails at open.